When the Roku named in a tuner section does not answer on port 8060, the setup check searches the network for a box with that section's serial. Two situations need to come out the same way a run would decide them. The first is a box whose answer to the search gives a different serial from its device information; the search answer's serial should decide. The second is the configured box answering the search at its own address while refusing port 8060; it has not moved, and no new address should be advised. Users need the check's advice to match what a run will actually do.

The test for a box that does not answer walks a table of cases. Each case gives a label, the Serial line in [Roku1], whether the two neighbouring boxes (Den and Bedroom) are on the network, and the lines expected after the FAIL's advice. Every case so far builds the same network: the configured Roku refuses, and either the two boxes answer the search or nothing does. That covers the outcomes found elsewhere, nothing found, and moved to another address. It does not cover a box that tells the search one serial and its device information another, and it does not cover the configured box showing up in the search at its own address.

I want both of these pinned against the run's rule. When the two serials disagree, the run probably goes by the serial in the search answer. The check must do the same. With Serial=YN03, a box at 127.0.0.7 is the Roku of [Roku1], and the advice is to put 127.0.0.7 in place of 127.0.0.2 in the tuner commands. With Serial=YN09, which only the device information gives, none of the found boxes is the Roku of [Roku1]. The other case is the box answering the search at 127.0.0.2 itself. A run would not go on with that box, so the check must not advise a move. It should say the Roku of [Roku1] (Serial=YN05) answered the search at 127.0.0.2 itself, though not on port 8060.

Both need extra network setup that the current fields cannot express. I am adding an optional hook to the case struct, a plain function pointer that takes the Home and defaults to nullptr, and calling it after TwoBoxes. Existing rows are unchanged, and no new boolean is needed for each shape. The two-serial rows share a TwoSerials helper that probably places the disagreeing box at 127.0.0.7, with its description in kTwoSerials. The same-address row uses a capture-free lambda that makes search round 1 also return a SearchAnswer for 127.0.0.2 with serial YN05. The lambda has no captures, so it converts to the function pointer.

The tests should pin several things. The status stays kCheckFailed with the same FAIL line. The neighbouring boxes are still reported as found. The box at 127.0.0.2 is listed as found with serial YN05. For the mismatched serials, the verdict follows the search answer's serial, not the device information's. I also need to check that the check's code really takes the answer's serial and recognises its own address before I trust the expected lines.